Each time the plotvane scales are redrawn on screen, the whole control is first filled with the wind colour, including the chart area. That area is then covered by the chart bitmap straight away, so the fill there is wasted work and slows every repaint. Screen redraws should paint only the pixels that stay visible. Printed output must look exactly as it does today.

RenderScales currently sets the brush and pen to FLook.WindColor and draws Rectangle(0, 0, W, H) over the whole canvas. On screen, the chart bitmap is later copied over the chart area, so most of that rectangle is overwritten. I'll keep the full Rectangle for printer canvases, checked with IsPrinterCanvas, because nothing is copied over them afterwards. For the screen I'll compute the covered region. It starts at ChartArea's top-left and takes its size from ChartBitmapSize(0), clipped to {0, 0, W, H}. Then I fill the four bands around it with FillRect: a full-width top band, a full-width bottom band, and left and right bands between them. I'm not using ExcludeClipRect here, because clip-region handling is harder to get right than four simple fills.

Edge cases: the bitmap may sit partly or wholly outside the control. Adding the size to a large Left or Top could overflow int, so the sum is done in long long and passed through SaturatedInt. When the intersection is empty, the whole canvas gets one fill. FillRect draws no outline, unlike Rectangle, which should not matter because the brush and pen share the same colour. I still need to confirm that ChartBitmapSize(0) matches what is actually blitted. A test should check that the pixels outside the chart carry WindColor, both when the chart is fully inside the control and when it is off-canvas, and that printer output is unchanged.